On the opening screen the third chrome knot, the raised one, sits too far round to the side and sits poorly against the reworked horizon glow and cove reflection. Bring it further in so it reads clearly in the scene, without crowding the other two knots.

Three chrome knots are placed from kOpeningKnots. The second field, which I read as their bearing in degrees, is -20, -45 and -80. The third knot is also lifted 8 degrees. Each knot appears as a band kKnotHalfAngle (9 degrees) to each side, so the third spans roughly -89 to -71, nearly square to the view. The sky map behind the mirror floor and cove is being reworked: the outer ring becomes a bright horizon glow, and the cove's foot mirrors one sky glow. Against that new backdrop the third knot probably sits too far out to read well.

I am only moving its bearing to -70 and keeping its size, distance, screen squash and lift. Changing the lift or distance would alter how it reflects, and I want that to stay as it is. At -70 it spans about -79 to -61. The second knot spans about -54 to -36, so a gap of about 7 degrees remains and they do not overlap. A check should confirm that neighbouring knots stay at least twice kKnotHalfAngle apart, and a capture of the opening screen should show the third knot fully in view.